The column headings above the logger run list on the upload page do not line up with the rows beneath them in the fixed-pitch font. "Mode" and "Date" sit one character early, and the later headings drift further off. Each heading should stand exactly over its column so the directory is easy to read.

Today the upload page uses a hand-spaced constant, kHeaderText, which has no tie to the format in directoryRowText. Counting characters, "Mode" begins at 8 and "Date" at 17. The row puts a blank at 8 before the mode text, so the text starts at 9, and the date starts at 18. After that the gaps in the constant grow too wide. The "Voltage" label is centred from this same string's "Start" and "End" positions, so the error carries over to it as well. Respacing the string by hand would break again the next time the row format changes. I'd rather build the heading next to the row formatter, from explicit column positions, so both change together. Text columns get their heading's first letter at the start of the field, and number columns get its last letter at the end. The positions are 9, 18, 28, 38, 47 and 59, with "Run #" at 0.

The page then builds its label from the new function and reuses that string for the voltage column maths. The old constant goes away. A test run against every sample row should check the alignment rule itself, not a copied literal. For "Mode", "Date" and "Time", the row character under the first letter must be non-blank and the one before it blank. For "Start", "End" and "Size", the character under the last letter must be non-blank and the one after it blank. The run number should sit at positions 1 to 3, under "Run #".